The desktop shell can't report the overlays that map views draw. Any event asking about them falls through to the "unknown event" error. Tools and tests that drive the shell need to read a map view's overlays, read-only, the same way they already read points of interest and indoor levels.

In Shell, incoming events go through a chain of handlers. Each handler returns an optional extra payload. The map view handler, handleMapViewEvent, also fills an error string, and its result is answered with okAnswer or errorAnswer depending on that string. Anything no handler claims ends in reply(errorAnswer("unknown event")). Overlay queries are handled nowhere in the chain, so they always end up there. I'll add a handler in its own header next to MapViewEvents.h rather than growing handleMapViewEvent, because overlays are a separate concern. Since the handler only reads state, it needs no error channel: it takes just the event and the message, and a hit always gets okAnswer.

I'll put it after the map view handler and before the unknown-event fallback. That way existing events keep their current routing. The new handler must also return an empty optional for events it doesn't own, so those still fall through. Tests should check three things: an overlay query returns an ok answer with the overlay data; an event that neither map handler recognises still gets "unknown event"; and point-of-interest and indoor-level events behave exactly as before.